The sweep's editor-first setting always has the host report its real sample rate and block size, even before effOpen. Scanners, and hosts whose audio is not set up yet, answer 0 at that point. A plug-in opened early can read those zeros and behave differently later. The sweep should cover this case in one of its two hosts, so wrapper-versus-plain differences there show up too.

Today settings() adds one editor-first entry per host, {ardourLike, 48000.0, 512, true}. The host answers audioMasterGetSampleRate and audioMasterGetBlockSize with the configured values from load onward. So a plug-in that queries rate or block size while the editor is requested before effOpen always gets sensible numbers, and code paths that cache a zero rate are never exercised. I give SweepSetting a rateFromOpen flag. runOnce then installs a host hook that returns 0 for those two opcodes until just before effOpen is dispatched. The name also carries the flag as " rate-from-open" so the printed results tell the variants apart.

I set the flag only for the host that answers every call alike (!ardourLike). Ardour knows its rate before opening, so making its editor-first case report zeros would misrepresent it. The alike host stands in for a scanner. Both hosts keep an editor-first entry, and --quick still includes it, since that loop is untouched. The header comment has to mention the second host's behaviour. A check should pin down that calls made before effOpen receive 0 and calls from effOpen on receive 48000/512. It should also confirm that non-editor-first settings are unaffected.